A loop check's ambient conditions, such as temperature and humidity typed by the technician, need to go into the register together with the check and its runs. They also need to reach the shared server register when the computer pushes its outbox. Certificates made again later from the record should show those conditions, and only when some were recorded. The text must survive exactly as typed, including quotes, apostrophes and non-ASCII characters like °.

This test file checks that events pushed from a local register arrive on a shared server register. Today ClearShared empties only snapshots, events and devices between tests. Loop checks now carry their runs in separate check tables, so rows in check_points and checks would be left over from one test to the next. I'm adding both tables to the delete list and putting them first. They probably reference events, so the children have to go before the event rows. It also needs a test that sends a loop check from a local store to the server and reads it back whole. The event gets an ambient field, and the event columns gain an ambient column. That column comes through the same insert and row-reading path as the other columns, so it goes over with the event and no separate push step is needed.

The new loopCheckArrivesWhole test builds a loop-check event with one as-found check. It has a passing point and an open point with no reading, which covers a null reading on the server. The ambient text contains °, an apostrophe and double quotes, so it exercises both encoding and quoting against the real server. The test queues one event, requires that PushQueued reports 1, and compares Checks and Ambient read back from Shared. The server schema still needs a look to confirm it has the ambient column, possibly through a migration of older shared registers.